The undo journal keeps two kinds of knowledge in one place. It knows how to store words, and it also decides what each record means and how long it is. Model also owns the journal-rewriting renumber step. Record layouts are spread over comments and hand-written code, so adding or changing a record kind is error-prone. I want the journal to be a plain word store and the record semantics to live with the journaled edits. Undo and Redo should stay behaviourally unchanged.

Today the ring header defines JournalCode and writes every record's layout only as comments beside the codes: 11 words for a vertex, 39 for set-bone, and so on. It also carries a std::function dependency. This edit header declares the journaled primitives along with Undo and Redo. Model::RenumberIds has to rewrite record ids, so Model has to know the record layouts. The cause is that no single description of a record exists. Writing, skipping backwards and remapping ids each restate the layout by hand. I want one table of fields per code, so measuring and decoding derive from it. Undo and Redo move out to their own header, and the record words move to a records header.

This header then declares only the primitives and brackets. It also takes two plain helpers that the primitives and the undo walk share. StoreMaterialColours does nothing for an index past the table. FindKeyBone returns null when the animation, key or slot is out of range. RenumberIds becomes a free function here with its contract unchanged: records the journal names that no longer exist get ids after the live ones, and nextId stays above them. Callers of model.RenumberIds() need updating. Tests should check round trips for every code, backward measurement, the bone-deletion barrier, renumbering with undone records, and ring overflow dropping whole records.